When a selected prop is being used as a bridge target and its position is driven by a sequencer transform track, scrubbing the playhead moves it, and the targets get rebuilt as if a user had moved it. The track already says where the prop goes, so scrubbing should leave the targets version unchanged and avoid needless rebuilds.

From the neighbouring test, a moved target triggers a rebuild about a quarter second later while paused, and skips the rebuild while playing. A scrub is paused time, so a possessable whose transform is keyed on a TransformTrack probably looks like a hand-moved target each time set_local_seconds changes its position. That bumps targetsVersion even though the motion already lives in the sequence. Suppressing movement detection completely while paused would break the existing paused-move behaviour. The better split is by who moved the object: if the sequencer writes the transform, the target is not treated as moved. That likely means checking whether the actor is possessed by a track that drives its transform, and the change-detection code still needs a look to find where to do that.

The test keys Cart from the origin to 200 units over two seconds and puts it in use as a target. It then scrubs to 0.5, 1.0 and 1.5 seconds, running 5 frames of 0.1 seconds after each, which is longer than the quarter-second delay. It asserts that targetsVersion is unchanged after the last scrub.